The RWX hierarchy writer reaches into full prototype objects that the model tree shares and keeps alive until the whole tree is written. It reads the first prototype's transform for the pivot, and each prototype's joint and optional name. So every converted prototype, with all its geometry, stays in memory until the end of a file.

The model tree should instead hold only what the hierarchy output needs about each prototype: its name, joint and pivot translation. Prototypes can then be written and dropped as they are finished. The hierarchy text must come out exactly as before.

Today `open_node` gets the pivot from `node->protos.front()->transform.translation`. It writes `Tag` from `proto->joint` and `ProtoInstance` from `proto->name.value_or("")`, so each `ModelNode` holds shared `PrototypeRef`s. Those references keep every prototype alive until the clump tree is written, and this file includes the prototype writer header to see that type. The conversion state is moving away from this. Prototypes are handed to a callback as they finish and written at once. The tree then records a small value per instance: the cleaned name, the joint and a copy of the pivot translation. This file has to read that value instead of dereferencing a pointer.

I prefer storing a value over keeping the shared pointers and clearing their mesh data after writing. With shared pointers, the tree would still depend on the prototype's lifetime and on its optional name. With a plain value, the tree frees itself without touching prototypes. The deep-tree test then only has to show that freeing 100000 nested nodes does not recurse. Once the pointers are gone, this file no longer needs the prototype writer header, only number formatting for the translate line.

While I am here, I am replacing the file-local `kPivotTolerance` (1e-6f) with the tolerance constant shared from the mesh code, so both sides use one threshold. I still need to check that the shared value is also 1e-6f, or the TransformBegin decision for tiny pivots would shift. The outer-clump-free flag is only ever 0 or set, and it is tested with `== 0`. I am turning it into a `bool` on `open_node`, `write_clump_tree` and `OpenNode::childFree`, and `open_node` will clear it with `false`. `parentCollision` stays an int because it is compared with `!= 0`.

Edge cases to watch:
- Names: the old code printed an empty string for a prototype without a name. Now the instance carries whatever cleaned name the conversion gave it. I need to confirm that this cleaned name is the same text the old path printed, including for the unnamed case.
- Pivot: only the first instance's translation decides TransformBegin and the negated translate. That must stay so when a node holds several instances.
- Call sites: every caller of `write_clump_tree` passing an int flag needs a look, though the conversion to bool is implicit.

Tests should pin down the written text:
- a pivot just inside and just outside the tolerance, with and without TransformBegin;
- a `Tag` line only for a nonzero joint;
- a ClumpBegin forced by a node with two or more children, and by a node with instances when the outer clump is not free;
- the collision comment;
- `ProtoInstance` lines matching the names of the prototypes as written, which the test helper's lookup by cleaned name can check.

The deep-tree test should keep checking that freeing a long chain with an instance at the tip does not overflow the stack.